Showing an account today depends on the global accounts state and on host paths. It returns nothing at all while an inventory wipe is running, and every call reopens the account and items folders. A search over thousands of accounts pays that cost each time. The command line's JSON also cannot report a character's Access or an item number as the file actually holds them. So an odd value like "12abc" is lost.

Reading should go through a given server folder and walk to its folders once per search. It should keep the raw Access and item-number text. It should also provide the "account not shown" box for reuse.

Right now `ShowAccount(fileName, state, depth)` checks `state.WipeInProgress` and returns nullopt while it is set. Otherwise it builds a `ProfileReader` from `common::layout::AccountFile(fileName)`, which is a path string. It then calls `accountFile.Get(section, key)` for every key in all three CHAR sections. That means each section is looked up again for every key. The folders are reached by path on every call. A search that calls this for each account repeats the whole walk to the Accounts and Items folders each time. Tying the function to `AccountsState` also makes it the view's job to enforce the wipe rule, which probably belongs to whoever calls it.

I want an `AccountReader` that is built from a `common::ServerFolder`. It opens the root once and holds the accounts folder as a `common::Folder`, plus a status that says why that folder could not be opened. It also holds the items folder. An items folder that has no ordinary file is left invalid, so no inventory lines are shown. `Show` then builds its `ProfileReader` against the held folder and finds each CHAR section once for all of its keys. With no accounts folder, the stored status decides. A not-found reads like a missing file, with empty values and free slots. Any other error becomes `view.status`, and the captions fall back to the defaults.

I'm keeping a free `ShowAccount(server, fileName, depth)` for a single account, so tests and one-off callers stay simple. The return becomes a plain `AccountView` instead of an optional. Callers that relied on the wipe nullopt will need a look to see whether they now check `WipeInProgress` themselves. That matters most for the window and the CLI.

I'm adding `access` to `CharacterView` and `itemText` to `SlotView`, so the JSON can print null for non-numbers and still keep the file's text. `UnreadableBox(status)` should build the existing box text from `kAccountUnreadable` plus the visible name from the status message. That way the window and the CLI share one box. The header drops its `accounts_state.h` include and gains `account_boxes.h`, `server_folder.h` and `trusted_folder.h`.

The tests switch to a `ServerFolder` over the scratch path, and they expect `status.ok()` where they used to expect a value. They should pin down a few cases:
- A missing account file gives default captions, empty stats and 100 free inventory lines.
- An empty or missing Items folder leaves the inventory lists empty.
- A missing accounts folder reads as empty values, not as an error.
- `access` and `itemText` carry the raw text, such as "12abc", unchanged.